The archer editor dialog has all of its visible text hardcoded in Czech: the window title, the name and club labels, the performance group title, the OK, Help and Cancel buttons, and the warning shown when no name is entered. None of it can be translated, and if the application language changes while the dialog is open, nothing updates. The sibling dialogs are being made translatable at the same time. This one should follow: every caption and message should be translatable, and the dialog should refresh its text when the language changes at runtime.

Right now the ArcherEditor constructor builds each widget with its Czech caption passed straight in as a QStringLiteral. The window title is set at the top. Label1 and Label6 go through placeLabel with their captions. GroupBox1 is created with the title "Výkonnost". The three buttons get their text through placeButton. In BitBtn1Click, the empty-name warning uses literal strings for both its title and its body. Because every string is a fixed literal and never passes through tr(), translation tools can't extract them, and a language change can't reach them.

I'll handle this the same way as the other dialogs in this round, RoundTypeDialog and DifficultyDialog. Widgets are created with empty text, and a single retranslate() method assigns every caption with tr(). The constructor calls retranslate() once at the end, after every widget exists, so retranslate() can safely dereference all the members. I'll override changeEvent to call retranslate() on QEvent::LanguageChange and then forward the event to QDialog::changeEvent. That needs the QEvent include. The header needs declarations for both new methods, which means changing the header alongside this file.

I could have wrapped each literal in tr() where it stands and stopped there. That would make the strings extractable, but an open dialog would never pick up a runtime language switch. Keeping all captions in one method means the initial setup and the refresh run the same code, so they can't drift apart. It also matches the sibling dialogs, which keeps the code base uniform.

Some things need care. Label captions should go through setLabelCaption rather than raw setText, since placeLabel probably does some geometry or formatting work that a plain setText would skip. I'll want to check that helper. The numeric labels inside the group box ("90/70", "50", "30" and so on) are distance markers, not language, so they stay as literals. The warning in BitBtn1Click is built on demand, so tr() at the call site is enough and it needs no retranslate handling. The Czech source strings stay as the translation keys, with diacritics intact. That relies on tr() treating its source text as UTF-8, which is the default for current Qt, but I should confirm the project's source encoding. The empty-name check, the trimming, and the focus return to Edit1 all keep their current behaviour.

Elsewhere, ArcherListDialog has a file filter held in a namespace-scope constant, which is evaluated before any translator is installed. It becomes a function so the translation is looked up at call time. For the same reason, its prompts use ArcherListDialog::tr. Nothing like that is needed in this file, because it has no static strings.

A test should construct the dialog and check that the title, both labels, the group title and the three button texts match the source strings. Then it should install a QTranslator carrying a known translation for at least one string, or send a QEvent::LanguageChange, and check that the dialog text updates without rebuilding the dialog. A second test should trigger BitBtn1Click with a blank name and confirm that the warning still appears, that focus returns to Edit1, and that the dialog is not accepted.